The screen saver form's owner wrapper still has a switch that lets the device component show the window when it places it. The form should never be shown by placement. It should show itself only once the saver is ready to draw, so the owner wrapper has only one behaviour to reason about.

Today TPikoraOwnerWindow::PlaceNotTopMostAndShow checks the public ShowWhenPlaced field. When the field is true, it forwards to the wrapped TWin32OwnerWindow, which places and shows the window. When it is false, it calls SetWindowPos with HWND_NOTOPMOST and SWP_NOACTIVATE, so the window is positioned but not shown. The field defaults to false. The form shows itself when the saver is ready, so the true path only invites the problems the class comment describes. Shown before the desktop is captured, the empty window ends up in the picture. Shown while the pictures load, it covers the screen with black.

I'll drop ShowWhenPlaced and keep only the SetWindowPos path. I'll also reword the class comment so it says placing does not show the form. Anything that still assigns ShowWhenPlaced, probably in the form or binding code, needs a look and removal. A test should pin down that a window that is hidden stays hidden after a device is created and the owner is placed, and that it still gets the requested position and size.